The desktop test fixture builds shortcut files through the ANSI shell-link interface and converts the save path with the system code page. Paths in this program are UTF-8, so a target or link name outside the ANSI code page gets mangled, and the test data differs from what users create. The fixture should handle UTF-8 paths correctly, matching how the rest of the program builds shortcuts.

MakeShortcut in the test fixture creates an IShellLinkA, passes the UTF-8 target straight to SetPath, and converts the link name with MultiByteToWideChar using CP_ACP into a fixed MAX_PATH buffer. Both steps treat UTF-8 as ANSI, so any non-ASCII name ends up as the wrong characters. The fixed buffer also makes the conversion fail for anything longer, and that failure goes unchecked. Release is called by hand on both paths, which adds clutter. The program already uses UTF-8 everywhere, and the code around this, such as the drop handling in the icon layer, converts text with Wide and Utf8.

I am switching to IShellLinkW and routing both the target and the link path through Wide from common/WinText.h. That uses the same conversion as the rest of the program, so I am not adding a second one here. I am holding the interfaces in ComPtr and getting IPersistFile through QueryAs, which replaces the manual Release calls and the early-exit bookkeeping. The function still returns false if creation, the query, or Save fails. The project probably already has ComPtr and QueryAs, but I still need to check they are reachable from this file. A test worth adding creates a shortcut whose target and name contain non-ASCII characters, then checks that the .lnk file exists under the right name and points at the right target.